Our sysfs helpers cannot tell a failed read apart from an empty file. If an attribute path turns out to be a folder, or the kernel fails the read (for example EIO, or ENODEV while a device is being unplugged), read and readBinary return an empty value instead of nothing. Callers then act on data that was never there. I want every read that fails for any reason, whether on open or partway through, to come back as none, while ordinary files read exactly as they do now. Inventory scans run while devices come and go, so this matters.

Today read and readBinary open the path with a std::ifstream, copy it through istreambuf_iterator, and then check in.bad(). That check almost never fires. When the underlying read fails, the streambuf's underflow just reports end of file, and the iterator does not touch the stream's state. So a failure looks like a short or empty file. Opening a directory through ifstream also tends to succeed on Linux, and the read then fails with EISDIR. The end result is an empty string or an empty byte vector where the caller should get none, and readNumber and everything built on it inherit that confusion.

Rather than fight iostream error reporting, I will put one private helper in an anonymous namespace. It uses ::open with O_RDONLY | O_CLOEXEC and loops on ::read into a 4096-byte buffer. It retries on EINTR, treats any other negative return as failure (closing the fd and returning nullopt), and stops at a zero-byte read. Both public functions then sit on top of it: read keeps its existing trailing-newline and optional space/tab trimming, and readBinary copies the bytes into a vector. Returning nothing after a partial read is deliberate, because half an attribute is worse than none. The fstream and iterator includes go away, and fcntl.h and cerrno come in.

A test should pin down several things. A directory path gives nullopt from both read and readBinary. A missing file gives nullopt. A file larger than the buffer comes back whole. Trimming still strips newlines always and strips spaces and tabs only when trim is set. An empty regular file still gives an empty value, not none. EIO is hard to produce on a normal filesystem, so probably only the directory case can cover the read-failure path.